The comment table in RenderCall that says which loop renders the next frames, and why each gives the literal bits, is hard to read and partly inaccurate. Its four narrow columns split words such as the modulatingFrames name across lines. Its countdown conditions read "stays >= 1" where the loops seem to need more than that. Its catch-all row says "a wrap" where a run's end at a ring edge is meant. The table should state each condition precisely, because readers rely on it to check the exactness argument.

The table now has separate "state" and "condition" columns. That squeezes the text so much that "modulating-Frames" breaks mid-identifier. It also scatters the steady-run conditions over four lines, marking only the counting-down part, with "counting:". For both the steady-run and gliding rows it gives the countdown condition as "countdown stays >= 1". I want to restate that as countdown > 1, which is probably what the loop guards test before entering. A countdown of exactly 1 would let an onset or vibrato start fall inside the run, and that case belongs to literalFrame. I still need to confirm this against the guards in renderSteadyRun and glidingFrames before I write it. The "anything else" row lists "a wrap or binade edge ahead". I'd rather say "a run's end at a ring or binade edge", since that is where a steady run or closed-form sum stops.

I'll merge state and condition into one column, with indented continuation lines, so the loop names stay whole and each row reads as one sentence. The "exact because" texts stay the same, except that "a pair with an onset" becomes "a pair of frames with an onset" for clarity. This touches only the comment, so no behaviour changes and no test is needed. The check is that each stated bound matches the code's actual comparisons.